On still photos handed in after they were taken, a page that is turned a bit, around 12 degrees, is missed by the edge detector. The still-photo path then falls back to the region detector. Hand-held photos lean more than the live camera's guided frames, so this happens often. The edge detector should find such pages itself on a still photo, accepting the same shapes the region detector accepts. Live detection must keep its current narrower limits afterwards. The engine's chosen detector must also come back unchanged.

Right now FindPageOnStillPhoto tries Detect(engine, false, page) with the edge detector first. If that finds nothing, it calls Detect with true to ask the region detector. Afterwards it restores the engine's bUseBinaryDocumentDetector choice. The edge detector's shape window is the angle and parallelism limits in DocumentDetector: angleSmallerAsVertical, angleGreaterAsVertical, the two horizontal ones, parallelV and parallelH. That window is tuned for guided live frames, so a still photo turned beyond it never reaches the edge detector's answer. The existing test confirms this: a page turned by 12 comes back marked as found by the region detector.

These limits are shared statics that every detector in the process reads. DocumentDetectorBinarySegmentation carries a wider set under the same names. The simplest way to let the edge detector see the wider shapes is to copy the region detector's values into DocumentDetector for the length of the edge detection and put the old ones back afterwards. I could pass a window into Detect or add per-call parameters instead. That would mean threading it through the engine's still detection, which I would rather not touch, and the limits are already plain statics. A small RAII guard in the anonymous namespace is enough. Its members capture the current values at construction, it overwrites them, its destructor restores them, and copying is deleted. I scope it to the edge-detector call only, so the region-detector fallback runs exactly as before. Restoration also happens on an early exit or an exception.

The catch is that the window is process-wide, so a live detection running at the same time would see the widened limits. The header comment already says the function runs on the thread owning the current image. I need to extend it to say no live detection may run meanwhile, and to describe the new order: the widened edge detector first, the region detector only if it finds nothing.

The test has to change. For both detector choices, the turned page should now come back as eEdgeDetector with the name "edge detector", the corners within tolerance, and the engine's choice unchanged. After the loop it should check that angleGreaterAsHorizontal and parallelV equal their earlier values. With the binary choice off, the plain edge detector should again fail on that photo, which shows the live window really is back.